If the INI file or the monthly log path turns out to be a FIFO, reading, atomically writing, or appending to it can hang the program for good, because an ordinary open waits for the other end of the pipe. These calls should fail at once and not block.

ReadWholeFile, WriteFileAtomically and tarvesk::AppendRecord appear to open the path the ordinary way. On a FIFO with no writer or reader at the other end, that open blocks. A monitoring loop that stalls on its own settings or log file is worse than one that loses a single entry. I will open without blocking and check that the path is a regular file before reading or writing. Checking the type first and then opening normally would leave a gap in which the path can change, so the check probably has to be made on the descriptor that is already open. The atomic write also has to turn down a FIFO target up front and not rename over it. EventLog::Append goes through the append path, so it should come along with it.

In the atomic-file test I will create a FIFO in the temp folder and assert that all three calls return failure. With no writer present, a regression shows up as a hang, not a clean failure, which still catches it. The EventLog test and the kill-loop test cover the same case from the caller's side.